The option button, check box, text box and list box each carry their own copy of the Font, BackColor and ForeColor properties. Those copies include the storage, the setters that repaint, the disabled-text colour logic and the copying into control arrays. The duplication means a fix to one control's look can silently miss the others. These controls should share one implementation. Each must keep its own default colours and keep behaving as it does now.

OptionButton derives from host::WindowedElement and holds font_, back_color_ (0x8000000F) and fore_color_ (0x80000012) itself. Its Font setter rejects a null font with kInvalidPropertyValue and repaints, and the colour setters repaint. PaintElement picks the translated fore colour when enabled and COLOR_GRAYTEXT when disabled, and CloneForArray copies all three fields by hand. CheckBox, TextBox and ListBox repeat the same members, and TextBox and ListBox use window colours 0x80000005/0x80000008. I'm moving all of this into a shared host::TextElement base. It takes the two default colours in its constructor, so OptionButton passes the button face and button text values. It also supplies TextColor() for painting and CopyLookTo() for cloning. A mixin, or leaving each class its own fields, would keep the drift this is meant to stop.

Things to keep in mind: PaintElement still reads font_ directly, so the base has to make that field reachable from subclasses. The TypeInfo registrations of Font, BackColor and ForeColor must now resolve to the inherited accessors. ListBox inherits from both TextElement and ItemList, which needs a look for ambiguity. While I'm in TypeInfo, the hand-listed mouse, key and focus events collapse into Element::AddInputEvents. Tests should pin the per-class default colours, the null-Font error, the grey text when disabled, repainting on each setter, and that array clones copy the look.